When the task list or the settings file is held open by another program at start-up, the program does not tell the user. It just behaves as if the file were missing or had defaults. It should report that the file cannot be read and then start anyway. The end-to-end tests need to cover this, and they should lock files the same way the existing task-list tests already do.

This end-to-end test file has its own LockedFile class. It opens a path with CreateFileW, asking for read and write access with a share mode of 0, and keeps the handle until it is destroyed. The planned start-up handling needs the same kind of lock in other tests. readInteger will now check the file first, and FormCreate will run the load and readOptions inside runGuarded. Both need a test where the settings file or the default list is held open while the program starts. Copying the class into each test file would let the copies drift apart, so I move it unchanged into a shared locked_file.h and include that header here.

The lock uses OPEN_ALWAYS, so locking a path that does not exist yet creates an empty file. Tests for the "missing" case must not use it. Because the share mode is 0, the FILE_SHARE_READ open in refuseUnreadable should probably fail with a sharing violation. That error is neither file-not-found nor path-not-found, so it is reported rather than treated as missing. The new tests should pin down three things: a locked settings file gives a report and the default options, a locked task list gives a report, and in both cases start-up continues.